The "..." and clear buttons next to folder and file fields on the HDN setup page give no indication of what they act on. A screen reader or tooltip only offers a bare ellipsis or a generic caption, so users cannot tell which field a button browses for or clears. Each of these buttons, for the certificate file and for every folder field, should describe its action and the field it belongs to. The same should hold on the related HDN and integration pages.

In SetupHDNOUD the certificate location field has a browse button, cmdLocatieHdnCertificaat, and a clear button, cmdClearLocatieHdnCertificaat. The constructor connects their Click handlers and nothing else. The folder fields go through addFolderHandlers, which takes an optional browse and an optional clear CommandButton pointer and wires only Click. None of these buttons says what it does or which TextBox it serves. I want to use the shared helper from framework/page/FieldButtons.h, describeFieldButton, the same way the other HDN dialogs, SetupDatabase and KoppelingPage will. I give it a kind (ChooseFile or ClearFile for the certificate, ChooseFolder or ClearFolder for folders) and the field. Folders and files get distinct kinds, so presumably the wording can say "file" or "folder".

I could describe each folder button at every call site. Doing it inside addFolderHandlers is simpler because every folder field already passes through it. That call has to sit behind the same null checks the existing browse and clear branches use, since either pointer may be missing. Unlike frmHDNIndir, I pass no explicit label caption here. The helper probably derives a name from the field, and I still need to check that it finds a sensible one. A test should confirm that each browse and clear button on this page ends up with a non-empty description naming its field, and that a field set up without a clear button gets no such description and does not crash.